When a deeply nested or long folder name is selected in the folder tree, scrolling it into view can push the view sideways past the start of the name. The selected row then looks blank, and the user cannot tell which folder is current. This happens both when a path is set directly and when the tree follows the selection. The selected folder's name should always be visible from its first character.

Separately, toggling the "once" and HTTPS options in the Options menu should take effect in the settings straight away.

Today `dir1_scroll_` fires `scrollTo(current, PositionAtCenter)` when `dir1_follow_` is set and the index is valid, and `SetDir1Path` calls a plain `scrollTo(current)`. Neither touches the horizontal position afterwards. With a long name, `scrollTo` can move the horizontal scroll bar so the row's text starts off to the left, and the row looks empty. Both call sites need the same correction, so I'll put it in one helper, `ShowDir1NameStart`, and declare it in the class header.

The helper takes `dir1_->visualRect(current).left()`, which is relative to the viewport. It adds the scroll bar's current value to turn that into a content offset, subtracts `indentation()` so a little of the branch area stays visible, and clamps at zero before setting the value. I prefer this to skipping `scrollTo`, because vertical centring is still wanted. I also prefer it to zeroing the scroll bar, which would hide deeply nested items that sit past the viewport width. If the index is invalid, the helper does nothing. In the timer lambda I'll return early on `!dir1_follow_ || !current.isValid()` so the helper runs only after a real scroll.

The menu actions `once_action_` and `https_action_` are checkable. I'll connect their `toggled` signals so `ctx_.settings.once` and `ctx_.settings.https` update directly. A test should set a deep path in a narrow tree and check that the current row's visual rect starts near the indentation and not left of zero. It should also check that toggling each action flips its setting.